When the Greeks constructor is given a u0 of the wrong type, its error only says u0 must be a float64 array or a sequence of floats. It should also say how many values are expected, for example n_grid = 9 floats, one per node. Every one-value-per-node argument should phrase this refusal the same way.

Right now greeks_new converts its u0 argument, at index 3, with &extract_u0 inside compute_with_values. That converter knows nothing about the grid, so a wrong-type u0 gets the generic TypeError "u0 must be a numpy.ndarray[float64] or a sequence of floats", and the caller learns nothing about the length. The length is set by n_grid, which is already read at this point. So I'm swapping the converter for node_floats("u0", "n_grid", n_grid), which names the counting parameter in the message. I use "n_grid" rather than "n" because that is the parameter name users of this constructor see. Its error for a wrong count already says "n_grid" through grid_count_error.

The converter only phrases the type refusal. The length is still checked afterwards, and check_greeks_inputs stays exactly as it is. I'm moving the other u0 and obstacle sites (with_u0, the obstacle constructors, the adjoint body) to the same phrasing so the wording matches everywhere. A test should pass a non-sequence u0 and assert the message names "n_grid" and the count. It should also check that a valid u0 of the wrong length still produces the existing grid-count error.